The audio tests pass or fail depending on which of them share a process and in what order they run. openal-soft reads its configuration and picks its backend only once, when the first device opens. So a test that points it at the wave-file writer only works if it runs first. The "no sound card" tests, which set a bogus driver, only work if they run first too. Running the whole test binary, or a filtered subset, should give the same results as running each test alone. Every test needs a dependable output to play to and to read back from.

Today each capture test builds a `WaveCapture` from its own `TemporaryDirectory` and a rate. It writes an alsoft.conf there and sets `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave`. The class comment already admits the catch: it has to come before the process opens its first device. Meanwhile the no-device tests in the engine and SimpleAudio suites set `ALSOFT_DRIVERS` to "no-such-backend". Other suites probably rely on whatever backend openal-soft falls back to. Whoever opens a device first decides for everyone, so the outcome depends on order and filtering.

Setting the environment per test cannot fix this, because openal-soft ignores it after the first open. Running every test in its own process would hide the problem under ctest, but not when someone runs the binary directly. Instead I want the whole program to have exactly one output, chosen before main. I'll turn the class into `WaveOutput`, a function-local static reached through `process()`. An inline `kWaveOutputChosen` initializer forces it into existence during static initialization. It owns its `TemporaryDirectory`, writes the config and sets the two variables in its private constructor. The rate becomes a fixed `kRate` of 22050, which matches what the tests already used, and the test files take it from there instead of declaring their own. `firstChannel` keeps its behaviour, but the file now holds whatever the most recently opened device wrote, so the comment should say that.

The no-device tests still need a device open to fail while the backend stays wave. The wave writer has to create its file at a known path. If a directory stands at that path, the open should fail the way a missing sound card does. `NoOutputDevice` does this as a scoped guard. It first removes any file an earlier test left at the path, since `create_directory` would otherwise find a file there, then creates the directory. Its destructor removes the directory with an `error_code` so it never throws. Copying is deleted so the directory isn't removed twice.

Callers need updating. The capture tests drop their `TemporaryDirectory` and take `WaveOutput::process()` with `kRate`. The two no-device tests swap their `setenv` line for a `NoOutputDevice`. Comments that describe the null output should now name the wave output. The long-audio test that sleeps with no current context probably needs a firmer way to read the player's position. Timing now comes from the wave writer, so that test still needs a look.

The tests should pin down order independence. A no-device test has to report the engine as not functioning even after a capture test has written a file. A capture test run after a no-device test has to read real samples back, which means the guard left no directory behind. Both should hold when the binary runs in full, shuffled, or filtered to one test.